An edit control's caret currently does not follow keyboard focus. An empty, focused edit box should show a visible blinking caret, and the caret should go away once focus moves elsewhere. Without this, users cannot tell where typing will land, or which field is active.

The existing tests check typing at the caret and selection with shift-arrows, so the edit control already tracks a caret position. What is in question is whether the caret is drawn only while the control has focus. I suspect it is either never drawn when the text is empty or left on screen after focus leaves. The fix is probably to create and show the caret when focus arrives and to hide and destroy it when focus goes, not to draw it unconditionally during paint. Paint alone would miss focus changes unless the control also invalidates on them.

A test should make an empty edit with ES_AUTOHSCROLL, which takes focus on creation because the last argument to makeEdit is presumably the initial focus or caret setting. It then counts dark pixels. Some ink must be there, more than 5 pixels, and it can only be the caret. After SetFocus(parent_) the count must be exactly zero. An empty control keeps text from being mistaken for the caret. The darkPixels helper and the extra makeEdit parameter may still need checking or adding in the fixture.